Printing frames as JSON lines costs too much when the analyser runs over a large corpus. Each line is built from many small temporary strings: one per number, per array element, per quoted name, and one for the kernel's reading. The allocator ends up doing much of the work. I want each frame's JSON line written straight into memory the caller provides, with no allocation, so that buffered output can keep pace with the input. The line must stay byte for byte what it is today, and the existing string-returning calls must go on working.

Today FrameJson builds its line through a small JsonObject that appends to a std::string. Every Number goes through std::to_string. Every String goes through JsonQuoted, which returns a fresh string. Every Array element is its own std::to_string in AppendArray. The rc_protocol, rc_scancode and rc_toggle members come from RcJsonMembers as a separately concatenated string and are pasted in with Members. Finish then copies the whole thing once more to add the closing brace. A frame with a full flags array therefore makes dozens to hundreds of short-lived allocations, and the run prints one such line per frame.

The cause is the design, not any one call. Reserving capacity on the string would not remove the to_string temporaries, and snprintf per value would be slower than needed. What I plan is a writer over a raw char buffer of MaxFrameJsonLength bytes, declared in the header as 16384, and a WriteFrameJson that fills it and returns the length. Numbers go through std::to_chars with 24 bytes of room, which is more than any integer needs. Keys are taken as references to char arrays, so their length is known at compile time and they are copied with memcpy. Array elements from 0 to 999 are written digit by digit, since class indexes and flags are nearly always small. Anything else, including negatives, falls back to to_chars.

The safety of a fixed buffer depends on a bound. Keys are literals. Names come from ModulationName, ProtocolName and RcInfo. I cap a name at 64 characters before escaping, which is longer than any name there is, so the cap changes nothing in practice but keeps the bound finite. Escaping matches JsonQuoted: quote and backslash get a backslash, and control characters become \u00xx through a 7-byte snprintf. The terminating NUL that snprintf writes is simply overwritten by the next byte. The flags array is clamped to MaxDurations and the class tables to MaxClasses. I still need to check that MaxDurations times the widest element, plus everything else, fits in 16384. That is the one real assumption here.

The rc members are now written in place rather than pasted in as a string. When there is no reading I emit three nulls. Otherwise I write the protocol name, the scancode, and the toggle as true, false or null. FrameJson becomes a thin wrapper: it sizes a string to MaxFrameJsonLength, writes into it, and resizes it to the returned length. JsonQuoted and RcJsonMembers keep their signatures but are rebuilt on a shared append helper, so there is a single escaping routine for the string path. The field order has to stay exactly as the header documents it.

Outside this file, the header gains the constant and the declaration. The run that prints frames should probably format straight into its pending output buffer with WriteFrameJson, reserving MaxFrameJsonLength of headroom past its chunk size. It also needs a flush when input stalls, so that live captures still print promptly. The piped-input test covers that.

Tests should pin the output of FrameJson as byte-identical to the previous format for several cases: frames with and without an rc reading, a toggle that is absent, true or false, array values of 0, 9, 10, 99, 100, 999, 1000 and negatives, and names containing characters that need escaping if any can occur. A maximal frame, with a full flags array and large values, should produce a line whose length stays under MaxFrameJsonLength.